The quiz only runs full rounds over all 39 countries, and nothing outside it learns how the learner is doing. We want practice rounds over a chosen set of countries, asked in the given order and scored over just those countries. We want the window's menus and a record of the learner's progress to hear about each question asked, each answer, the start and end of rounds, and the country being pointed at. After a miss in Find, the right country should be shown on the map before the next question. At the end of a round, every country asked should appear on the map as right or wrong. Learners can then drill their weak countries and see where they went wrong.

Today TQuizController has no notion of a round smaller than kTotal. QuestionCount clamps the view's item count to kTotal, and ShowScore computes the turns left as kTotal minus Turn. ModeClick shuffles the whole list. Nothing reports questions or answers to other code, so a menu bar or a progress record has nothing to hook into. I'll add a RoundTotal member that defaults to kTotal. ModeClick resets it. QuestionCount clamps to the smaller of RoundTotal and kTotal, and ShowScore counts down from RoundTotal. Keeping QuestionOrder as the single source of order means a practice round only has to write its countries into the front of that array. The ask code still has to tell the listener, use the new finishing text and show the round on the map at the end.

StartRound(mode, countries) takes Find or Identify only. It drops indexes that are out of range and repeated ones, and keeps the first occurrence. If the resulting list is empty it does nothing at all, so the current mode stays. Otherwise it sets the mode on the world, clears the marks, and resets Turn and RightCount. For the notifications I'll add a small abstract TQuizListener rather than several std::function members, because the window's teaching form will implement all four callbacks together. The controller holds a non-owning pointer to it, which may be null. The show-me feature lives in a TShowMe member. IsBrowsing must return false while it runs, because after the last miss the round isn't over until the map has finished showing the country. ModeClick and StartRound cancel it. ShowMeEnabled lets the menu turn it off. ShowRoundOnMap and FinishedText are private helpers. The second one appends RoundOnMapText to the finishing message.

Tests should cover several things. Filtering inputs and the empty-list no-op. The score reading "N turns to go" over the practice size. The listener's event order: round, asked, answered, and round at the end. The ROUND_RIGHT and ROUND_WRONG commands sent to the world. The finishing text. That a mode button afterward restores 39 questions. And that a Find miss schedules the show-me steps before the next question.